When a connection going idle pushes the idle count past its limit, the connection idle longest has its descriptor closed on the spot, on whatever thread triggered it. Its own pool's event loop may still be waiting on that socket. The wait is on the open file, so a process forked in the meantime can keep it alive past the close, and the loop never learns it is gone. A connection that was picked to go should still count as closed at once. Its descriptor should be closed only by its own pool, and a connection that pool has already reused should stay open.

Right now `went_idle`, once it is over the limit, closes the descriptor of the connection idle longest straight away. It bumps that pool's `closed_under()` and calls `on_closed_under()`. The existing test checks exactly that: the pair for socket 0 shows up in `all_closed()` in the same step that counts it. For the curl-backed pool, that close can land while its loop is still watching the socket. Closing the descriptor does not remove the watch on the open file, and a fork in between can keep that file alive. So the close has to move to a point where the owning pool has already dropped its watch.

I'll split it in two. Counting stays immediate: the limit is enforced at once, `closed_under()` goes up, and the pool is told. The descriptor itself is closed later, when the pool calls a new `close_closed` on the idle registry with a predicate for each counted socket. The predicate returns true when it is fine to close, and by then the pool has forgotten its watch. It returns false when the connection is back in use. Having `IdleConnections` try to find out whether a socket is still watched would tie it to each pool's loop. The pool already posts onto its own io thread in `on_closed_under()`, so that is the natural place to run the close.

The awkward case is a connection that is counted closed, then reused before its pool gets round to it. The predicate returns false, so the descriptor must stay open and the connection must leave the closed count, because it is live again. It must also not free a slot twice. When it next goes idle, it is counted like any fresh idle connection and can push out another one. Calling `close_closed` twice must neither close anything twice nor change the count a second time.

On the test side, `CountingPool` gets an `in_use` list and a small helper that passes a predicate rejecting those sockets. That needs `<algorithm>` for `std::ranges::find`. The first test now expects nothing closed right after the overflow, even though `closed_under()` is 1 and `told` is 1. Socket 0 should be closed only after the helper runs, and a second call should leave the count at 1. Later in the same test, the overflow that picks socket 2 also needs a helper call before that pair shows as closed.

A new test should pin down the reuse case. It uses a limit of 1 and two idle sockets, so socket 0 is counted closed. Then `left_idle` on socket 0, which still returns true, marks it in use, and the helper should close nothing and drop `closed_under()` to 0. When socket 0 goes idle again, the size should stay at 1, and after the helper only socket 1's pair should be closed. The `Multi` pool's `on_closed_under()` also needs to go through `close_closed` before its existing check for replacing the handle.